A replay file today keeps only the players' presses, so watching it back cannot reproduce the run faithfully. The options the run was set up with (lane mod, density, playback rate, bot settings, shuffle seed and so on) are not kept. Whether the other board was a network peer is not kept. Neither are the bursts the players fired or which keys were held down, and the held keys decide whether hold notes stay held. Replays should carry all of this, read back exactly and survive an import. Older files, and readers that predate the extra data, must keep working unchanged.

The replay header documents a file with head fields, an input count and checksum, then an "inputs" block of time, slot, lane and kind per press. ReplayRecord holds those presses, and ReplayStore can only capture presses through StartCapture and RecordInput. A playback driven from that can feed the match its presses, but not the options the run used, the bursts, or the keys held between presses. Hold notes depend on the held keys, so a recorded hold cannot play back the same way. The chart options and shuffle seed also change what the match even is.

I keep the new data as lines before "inputs": "options", "network", "burst" and "held" lines, then a "playbackChecksum". The format doc already says readers skip unknown keys before "inputs", so older readers ignore them. I leave the presses, their count and ReplayInputChecksum untouched. Mixing the new events into the inputs block would have changed the input checksum and broken every existing reader and file. The new lines get their own checksum, ReplayPlaybackChecksum. It is FNV-1a 64 over the option words joined by spaces and ended with LF, then the network flag, then per burst the time in microseconds and the slot, then per held change the time, slot, lane, kind and down as 1 or 0, each as 8 little-endian bytes. A record without options returns empty text. The options line comes from PlayOptions in records/PlayOptions.h, so its words probably come from there too.

ReplayRecord gains an optional PlayOptions. An empty one means the file predates these lines, so playback can tell "unknown" from defaults. It also gains a network bool and time-ordered vectors of ReplayBurst and ReplayHeldChange. A record listed from replays.tsv has none of these until its file is read, and I say so in the comment. On the store side, SetCaptureOptions records the options and the network flag. RecordBurst appends a burst. RecordHeldKeys takes one side's dance, attack and defense arrays indexed by Direction, as the match is given them. Held keys are polled every frame, so I record only the keys that changed. That needs per-capture state, captureHeld_, kept per slot, kind and lane and reset to all up at capture start. Hence the include of array.

Edge cases: equal times must keep insertion order, so sorting is stable. Times get rounded to whole microseconds like presses, so the written file reads back identically and passes its checksum. Slots other than P2 become P1, and lane and kind are clamped as for presses. Several keys changing in one call produce several changes with the same time, in a fixed order. Calls while no capture runs are ignored. StartCapture, CancelCapture and FinishCapture must clear the held state and the new vectors.

The source file needs the writer, the reader and the checksum. An import writes the file anew and must carry these lines through, not drop them. A tampered burst or held line should fail the playback checksum. Playback code then has to use the options and feed the bursts and held keys, and the recording call sites have to report them.

A test should do a full round trip. It captures with non-default options and network set, records held keys including an unchanged repeat call, and records a burst. It then checks that only the changes were recorded, in order and with the right kinds, and that loading gives back equal options, network, bursts, held changes and inputs. It should check the exact "held" and "burst" line text, that an import keeps the data, and that edited lines are accepted or refused as their checksum says.